Renaming a favorite silently strips leading and trailing blanks from the new name. A folder in the list is also edited without its leading blank and only gets it back by a one-second polling timer. Names should keep exactly what the user types. Folder renames should not depend on background polling.

Right now RenameClick trims a folder's text before opening the editor and sets m_renamePending. A QTimer, m_tmrTimer, is started at 1000 ms in Load and calls timerTick every second. When the flag is set, timerTick puts a leading blank back on the selected folder item and clears the flag. The renamed helper compares trimmed texts and passes newText.trimmed() to m_edit->Rename. So a user can never keep intentional leading or trailing spaces in a name. The timer also acts on whatever is selected at the next tick, which may not be the item that was edited. I am taking the whole mechanism out: the timer member and its creation, the connection, the start in Load, timerTick, and m_renamePending. renamed will compare and pass the raw text.

I am not keeping the timer under tighter rules, because any polling fix-up still races with selection changes. One thing still needs a look: whatever relied on the leading blank to sort folders first, since the list will no longer get that blank back after editing. Tests should check three things. Leading and trailing spaces reach Rename unchanged. An unchanged name returns true without calling Rename. A folder's displayed text is not altered before or after editing.